When a web page or Excel workbook list is saved into the same folder that is being scanned, the list can include the save's own half-written temporary file. That file vanishes once the save finishes, so the saved list names a file that no longer exists. The list should leave out only that temporary file. Real files with similar-looking names, such as ".~brixel-notes.tmp", must still be listed.

A page or workbook save writes to a temporary file beside its target and swaps it in at the end. The name is made by TempNameCandidate as ".~brixel-" followed by twelve hex digits and ".tmp". When the output folder is the scanned folder, the scan can pick up that file. SaveOutputTarget::Append passes every name to WriteListEntry, so the temporary file is listed. I could try to exclude the one exact name this save is using, but the scan target does not hold the ReplacementFile. Instead I'll recognise the generated shape. I'll pull the prefix, digit count and suffix into constants shared by the generator and a new IsReplacementTempName in replacement_file.h. The check requires the exact length, the prefix and suffix, and only lowercase hex digits in between, so the two sides cannot drift apart. Append then skips such names and does not increment written_.

The edge case is a user file that looks close, like ".~brixel-notes.tmp". It has the right prefix and suffix but the wrong length and non-hex characters, so it must still be listed. The test runs both "*.htm" and "*.xls" saving into the scanned folder with mask "*". It expects a count of 2 and checks that the output contains a.mp3 and exactly one ".~brixel-" entry, which is the look-alike.